The help viewer's "Il file non può essere letto" message is Italian, but the reason appended to it comes from Qt's errorString() and is usually in English. Users should see the operating system's own reason, in their locale, as the other file-error messages in the window already do.

When QFile::open fails in loadHelpDocument, the message is an Italian sentence with file.errorString() appended. That reason comes from Qt and is not in the user's language, so one line of text mixes two languages. The rest of the project is moving to Italian texts and to the system's own strerror wording. The systemText helper that did that lived as a private function in the file appender and is being moved into a shared platform header. Here I include that header and use the same helper.

I set errno to 0 right before open() and copy it into a local straight after the failure, before anything else can overwrite it. If errno is nonzero I show systemText(error). Otherwise I fall back to errorString(), because Qt can probably fail without a system error behind it. A test should open a missing or unreadable path and check that the reason matches strerror for that errno.